The test helper that builds synthetic background pictures calls its distinguishing parameter `seed`. That suggests random generation, but the pixels follow a fixed formula. The parameter should be named for what it does, so readers of the tests aren't misled about determinism.

Right now `testPicture` fills an RGB32 image at either the given `size` or `ResolutionSize(resolution)`. Each pixel is set to `0xff000000u | (i * 7 + seed)`, where `i` is the linear pixel index. Nothing random is involved. The extra value only offsets the sequence, so two pictures with different values differ at every pixel. The word "seed" implies a random generator, which could make someone expect nondeterminism or reach for a generator when writing new tests. I'm renaming the parameter to `variant` and rewording the comment above the function to match. I'm keeping the arithmetic exactly as it is.

Renaming the parameter is the smallest fix. Adding a real random generator would go against the intent of producing pictures that are deterministic and easy to tell apart. C++ passes arguments by position, so no call sites should need edits. Output is unchanged, so the existing tests should pass as they are, with no new assertions. I'm also checking nearby comments for wording that names an implementation detail rather than the behaviour, the way the settings writer's comment is being reworded elsewhere.